Screens with highlighted menus, dialog buttons, notifications, pictures beside text and outlined buttons are recognized with more errors than plain text. Once box and picture handling improves, the accuracy test's per-screen limits for these screens should be lowered, so a future regression on them fails the test.

The test gives each sample screen a character-error-rate limit. The box-heavy screens carry loose ones: 0.07 for menu highlight, 0.05 for dialog buttons, 0.06 for notification, 0.14 for pictures beside text and 0.1 for outlined buttons. Probably much of that error comes from box edges left in as ink. When looking for a box's two sides, sideBetween rejects the pair if any long vertical run of the block lies between their columns, even a run in quite different rows. So real boxes go unpaired and their edges reach recognition. I am changing it to look for ink only in the left side's own rows, column by column. The picture search then works on ink and the edges directly, and the columnMedian helper it no longer needs goes.

With boxes paired correctly, the limits should follow. I plan 0.04, 0.03, 0.03, 0.1 and 0.02 for those five screens and leave the rest alone. Before settling I still need to measure each screen's rate after the fix, so every limit keeps a small margin over it and is not flaky. The test should pin down each screen separately, not only the pooled tally, so a loss on one screen cannot hide behind gains on others. TextBlock's initializer in wholeImage also has to fill its new trailing member.